The floating clock loses its zone when the preferences change the zone list. It remembers which slot of the list it shows, not which zone, so after the Preferences dialog saves a re-sorted list (for example, New York joining ahead of Berlin) the clock silently switches to whatever zone now sits in that slot. Its menu also keeps listing the old zones. Zones the catalogue does not know show UTC time with no name, which looks like a real time. The clock should keep showing the zone the user picked. Its menu should follow the current list. An unknown zone should appear under its stored name, marked as unknown, with no time.

Today `FloatingClock` builds its menu once, in the constructor. It walks `zones.ZoneList` from slot 1 up to the first empty slot, and each zone entry carries its slot number as the third field. Picking an entry calls `showZone(slot)`, which leaves the slot number in `mode_`. Whenever `mode_` is between 1 and `kMaxZones`, `refresh` re-reads `zones.ZoneList[mode_]`. So the clock is tied to a position in the list, not to a zone. That used to look like a feature; the test even says "the shown zone is read afresh each time". But once the Preferences dialog saves a sorted list, the slot points at a different zone and the clock jumps to it without the user asking.

The fix is to make the zone name the identity. Menu entries will carry the IANA name instead of an index, and `showZone` will take that name. A single `kWorldZone` mode plus a stored `zoneName_` will replace the range of slot modes. `refresh` then reads the record for that name. Remapping the slot after a reorder would be the other option, but it needs the old list to work out where the zone went, and it breaks when the zone is removed. Holding the name is simpler and always correct.

The menu also has to follow list changes. I'll move its construction into a `buildMenu` helper and keep the list of names it was built from in `menuZones_`. A `followZoneList` method compares the current chosen names with that list. It rebuilds only if they differ and reports whether it did, so the window knows whether to regenerate its QMenu. The window probably calls it when the menu is offered again; I still need to check how the widget wires this in. The helper that collects chosen zones keeps the old rule: stop at the first empty slot, so zones after a gap are not listed. Duplicate names are still allowed, and the test that fills every slot with Tokyo has to keep passing.

Unknown zones get the same treatment as in the tray menu lines. There, a zone missing from the catalogue now shows "Europe/Nowhere - unknown zone" and no time, so I'll reuse `zoneIsKnown` and `unknownZoneText` from the menu-lines code rather than spell the text again. In the menu, an unknown zone's entry uses that marked text. In `refresh`, the time becomes "--:--" so the clock doesn't look blank, the date stays empty, and the name is the marked text. Showing UTC under an empty or borrowed name would look like a valid time, which is worse than showing none.

Besides the core class and its header, the window code that reacts to menu picks has to pass a name instead of a slot. The window-level test has to show the zone surviving a Preferences OK while an alarm dialog is open. After the save, `tick` should still show Berlin, and the menu offered again should list New York, Tokyo, Berlin in that order.

In this test file, the expected menu items change their third field from 0 to an empty string, and the zone items carry their names. The Nowhere entry reads "Europe/Nowhere - unknown zone". The tests should pin down that `followZoneList` returns false when nothing changed, returns true after slot 2 becomes Dublin, and that the entry is then "(GMT) Dublin, Ireland". The `showZone` calls switch to names. The old "read afresh" check becomes an unknown-zone check expecting "--:-- |  | Europe/Gone - unknown zone". The refresh test only needs `showZone("Asia/Tokyo")`, and the rest of its expectations stay as they are.